In MDIFrm::buildMenus, seven menu places are spelled out by hand to add the Window menu rows. Any window whose members use the same menu names must repeat that list, and the copies can drift apart. Let such a window hand over itself instead.

Right now MDIFrm::buildMenus calls vorn::platform::appendWindowMenuRows with a WindowMenuPlaces built inline. The list names MnuJanela, the vertical and horizontal tiling items, cascade, minimize-all, restore-all and close-all, and passes false because with no document there is nothing to arrange. EditionWindow probably needs the same rows, and its members keep the same names. A second hand-written copy of seven designated initializers is what I want to avoid.

I'll add a template overload next to the existing function. It takes any window type, reads those seven members by name and forwards to the WindowMenuPlaces version. Callers then just pass *this. A template is the right tool because the windows share member names, not a base class, so a mismatched name fails at compile time. The existing overload stays for windows with other names. The withDocuments flag still passes through unchanged, so MDIFrm keeps false. A test should check that the rows MDIFrm gets are identical to the ones built before.